Each block family header defines its own type numbers in a separate enum, so the full set of type numbers lives nowhere in one place and collisions can go unnoticed. Registering a family also gives the caller no sign of whether any of its rows was refused. Type numbers should be defined in one place, and registration should report failure.

Today this profinet family header declares its own anonymous enum with BLK_TYPE_AND_2 = 160, CMP, OR_2, and PNSERV/PNREAD/PNWRIT at 170–172. Every other family header does the same with its own range. The limits header even aliases FB_TYPE_ALLP, and the exchange header needs a static_assert to tie BLK_TYPE_L1WRIT to FB_TYPE_L1WRIT. That shows the numbers are already duplicated between the runtime and the blocks. I want one shared list in runtime/fb_types.h and to drop the local enums. Existing uses of BLK_TYPE_* names then only keep compiling if that header still provides them, which I need to check.

BLK_RegisterProfinetTypes returns void, so a refused row gets lost. I am making it return bool, false when any row is refused, and doing the same for every family. The implementations and the startup caller that collects these results have to change to match. A test should check that each register function returns true on a clean table and false when a type slot is already taken.